zonescout can't reach a player's inputs today. There is no way to see which rooms have a line-in or which soundbar has a TV input, and no way to play either on a group. I want `inputs` to list them, as plain text and under `--json` with each input's URI. I want `line-in [room]` to play a room's line-in (the group leader's own when no room is named) and `tv` to switch a soundbar to its TV. Playback should actually start. A room with no line-in, or a group not led by a soundbar, should fail with a clear one-line message, and stray arguments should be usage errors.

The zonescout tests drive the command line against a simulated household. They cover status, control commands with room names in several scripts, failures that exit 1 with a single line, and usage errors that exit 2 and print the usage. Nothing touches inputs, even though the default household has a line-in on "Büro 🎧" and a soundbar with a TV in "Salon Café". Other parts of the project are gaining inputs too: the store's inputs row, the simulator's refusals for inputs, and MPRIS abilities that follow what the transport allows. The command line should offer the same.

I'll fix the behaviour in a new test, InputsAreListedAndPlayOnTheGroup. Plain `inputs` should print one line per input: "Line-In (Büro 🎧)" then "TV (Salon Café)", each followed by a newline. That pins the wording, the room in parentheses and the order. The `--json` form should return an array of exactly two, with the line-in's uri equal to "x-rincon-stream:" plus the office's UUID. That way scripts get the URI the player actually uses, not just a label.

The play commands act on the group's coordinator, not on the room that owns the input. So `--room 寝室 line-in "Büro 🎧"` should leave the bedroom's current URI set to the office's stream URI. `--room "Büro 🎧" line-in` with no argument should take the coordinator's own line-in. `--room "Salon Café" tv` should set "x-sonos-htastream:<salon uuid>:spdif". Setting the URI is not enough on its own, so I also check that the transport state is no longer STOPPED after line-in and after tv. Otherwise a command that only sets the source would pass.

The edge cases come from the simulator's refusals. It answers 714 for a line-in URI on a player without one, and 714 for a soundbar's TV URI sent to a group it doesn't lead. Rather than surfacing a bare UPnP fault, the CLI should say what went wrong before it sends anything. That gives "\"Küche\" has no line-in" for `line-in Küche`, and "No soundbar with a TV input leads the group \"寝室\"" for `--room 寝室 tv`. Both go into the FailuresAreOneLineAndExitOne table, so they also get the exit-code-1 and one-line checks. Knowing which rooms have inputs probably means reading each player's description. That path still needs a look, in case it costs an extra request per room.

On argument shape, `tv` takes no arguments and `line-in` takes at most one room. So "tv now" and "line-in A B" join the usage-error list, which uses an address where nothing listens, so they must fail before any network call. Adding two entries makes the existing list longer, so I'll let the formatter rewrap it. None of its entries change.

On the implementation side, the command dispatcher needs the three commands and their lines in the usage text, and probably reuses the group controller's playLineIn and playTV that the bench already calls. The room-name lookup should be the same one the control commands use, so Unicode names behave the same way. The test runs plain `inputs` and the play commands through a small helper that asserts exit 0 and reports stderr. A failure then shows which invocation broke and why, instead of only a wrong URI later.